Today the match only counts how many times each engine was restarted after a fault of its own process, as one number. Maintainers want those restarts broken down by what went wrong, such as a signal, a bad exit status, or running over the memory budget. That way standings show why an engine kept having to be started afresh. A memory overrun should be reported as its own kind of ending.

At present Contestant::FinishGame takes a bare bool, and Game::Finish sets it when the opponent won and IsFault(result_.ending) holds. PipeEngine keeps a bool faulted_ and an int restarts_, which Launch bumps. So every cause collapses into one count. The fix is to pass the ending itself. FinishGame gets a std::optional<Ending>, and Restarts returns a RestartCounts keyed by ending. PipeEngine stores the optional fault and increments restarts_[*faulted_] on the next Launch. I could keep the bool and add a separate accessor for the last fault, but carrying the ending through the one call is simpler. The base class then returns an empty count by default.

Game::Finish should switch to IsProcessFault, so only process-level endings lead to a restart. The memory case needs its own Ending::Memory. That means the over-budget path in Crash tags the answer with it, the other crashes use CrashEnding, and EndingName gains "memory". RunMatch has to sum the per-fault maps across seats, and standings.SetRestarts needs to accept the new type. Tests should pin down that repeated faults of different kinds land in separate buckets, that nothing is counted when the engine won or the ending is not a process fault, and that an over-budget exit is counted as memory.